The source code is formatted inconsistently: trailing comments sit two spaces from the code, function braces open on the same line, and short if or while bodies share their line. The whole codebase should follow one layout, so that reviews show real changes instead of spacing noise.

In this header, the UsualMarginOptions fields carry trailing comments aligned three spaces past the longest line. The closing namespace comment for qm::sphinx also uses two spaces. Elsewhere in the project, function braces sit on the signature line, one-line if and while bodies are common, and some long declarations wrap by hand. The aim is one consistent style everywhere, probably applied by a formatter run rather than by hand edits. Here that means a single space before each trailing comment, with the comments re-aligned to suit. Nothing in the struct's fields, defaults or the UsualMargin class changes.

Other files need the same treatment: braces on their own line after function signatures, bodies broken onto their own lines, overly long calls wrapped, and the empty condition in a for-header closed up. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.